The desktop report view and the web window each store pane text their own way. The report view keeps its own blocks, spare blocks, line starts and size counter. The web side has its own pane text type. Two copies of the same logic drift apart and double the maintenance, and a fix in one silently misses the other. Both front ends should share one implementation of growing, block-split pane text with a line index. It should reuse memory across runs and give spare memory back on request. Behaviour users see must not change.

Today ReportView holds a vector of Blocks, each a string on LargePageAllocator reserved to kBlockBytes, which is 2 MiB minus one so that with the terminating NUL each block fills one huge page. It also keeps m_spareBlocks reclaimed from the previous text, a LineStart index of block and offset, and m_textSize. Append moves the still-open line into a fresh block when the current one would overflow, so a line never spans blocks. IndexLines then scans the new bytes with memchr for line starts. ReleaseSpareMemory drops the spare blocks and shrinks the line index when its capacity is more than twice its size. The web window has its own pane text type in the web layer, which probably does much the same.

I want one shared type in the form layer, templated on the allocator. ReportView instantiates it with LargePageAllocator, and the web window uses the default. ReportView then keeps a single m_text member. TextSize, LineCount and LineBytes become thin forwards, and SetText, Append, ReleaseSpareMemory and Text delegate to it. Keeping the template parameter matters more than picking one allocator: the huge-page blocks help the desktop, and the wasm build probably has no use for them. SetText must still reuse the old blocks, so the shared Set has to keep spare memory exactly as the old code did.

Other code changes with it. The web window drops its JoinedLines call and builds the copy itself from LineCount and Line, clamping to the last line. The exported block accessors call BlockText. Tests should cover these cases: an append that crosses a block boundary mid-line, a text with no trailing newline, an empty text reporting one line, a Set after a large text reusing spare blocks, and Text equalling the concatenation of all appends.